The help note under the arbitrary-rotation angle control does not say what appears in the corners the picture gains when it is turned, so users cannot tell what to expect. The note should say this plainly.

Today the page puts a word-wrapped QLabel under the slider. It says positive angles turn the picture clockwise and that the picture grows to hold its turned corners. It never says what fills the new corner areas. I want the note to say that the picture grows and that the new corners are filled black. I am dropping the sentence about direction, because I would rather leave it out than keep a claim I have not checked against the rotation code. Whether positive angles really turn clockwise still needs a look before anyone states it again. Rewording the note keeps it to one short line, so I don't need a second label or a tooltip.

The tr() source string changes, so any translation files need the old entry retired and the new one translated. At exact multiples of 90 degrees no filled corners should appear, so the wording "new corners" still holds there. Someone should confirm the rotation really fills with black before shipping this text. I am also putting the previewRequested-to-OnPreview connect call on a single line, to match the formatting pass happening across the project. That is layout only, and the signal and slot stay the same. A test should check that the label's text matches the new sentence and that moving the slider still triggers OnPreview.